On Windows, the native event filter that agrees to and handles the end of the session writes its answer through the result pointer without checking it. A message posted to the thread, not sent to a window, arrives with no result pointer. The filter should handle that case too, without dereferencing null.

Right now SessionEnd's filter writes `*result = TRUE` for WM_QUERYENDSESSION. For WM_ENDSESSION it calls `end` when wParam is set and `end` exists, then writes `*result = 0`. Both writes assume `result` is valid. That holds for messages sent to a window. A message posted to the thread has no window procedure to return a value to, though, so `result` can probably be null there, and the write would crash the process at the very moment it should end cleanly. I'll add a small free helper, `answer`, in the anonymous namespace. It writes the value only when the pointer is non-null. Both cases will go through it, so neither can forget the check.

I'm keeping the behaviour the same otherwise. The filter still returns true for both messages, and ending twice is still harmless. The Unix signal test is being limited to Q_OS_UNIX, with a note saying the Windows path is covered by tst_session_end. That test should pin down two things: WM_ENDSESSION with wParam set ends the run, and a thread-posted message with a null result is handled without a crash.